Drawing or reshaping a polygon gate on an autoscaled scatter plot is unreliable. A corner placed just below the lowest y tick, which is how one gates everything down to the axis, widens the y axis before the next click. The later corners then land on values other than the ones aimed at. Once the gate is made, the plot refits to the fewer points that pass it. Dragging a vertex rescales the axis under the cursor at every move. A gate with a corner at or below zero squashes a logarithmic axis. Gates should land exactly where they are clicked, and the axes should stay put until the user asks for an autoscale.

Today everything attached to the plot takes part in autoscaling. The gate outlines are probably plain QwtPlotShapeItems. The in-progress corners and the edit curve are curves that feed their bounding rects into the axis fit. So each click or drag move changes the data the scale engine sees. The next replot then moves the axis, and the pixel the user aimed at maps to a different value. The same mechanism explains the refit after a new gate or an edit. The window replaces the plotted points with the ones that pass the gate, and autoscale tightens around them. On a logarithmic axis, a gate corner at or below zero pulls the lower bound toward a degenerate value. Starting an edit swaps the outline for the edit curve, and that swap alone can refit, depending on whether the curve's corners count.

What I want is a clear split. Gate geometry, meaning corners being drawn, the vertex being dragged, and the edit curve, must never move the axes. The axes shown when drawing or editing starts should stay. After a gate is completed or edited, the window's update with filtered points must not refit either. The axes stay where the user was looking until the user explicitly autoscales, with a right click or with a double click after a wheel zoom.

An explicit autoscale still has to be meaningful. Done while drawing, it should fit the points and ignore the corners placed so far, and drawing should continue. Done with finished gates on the plot, it should include the gates, so a gate reaching below zero pulls the y axis below zero on a linear scale. I plan to give gates their own overlay item, the GateOverlay header the tests include, so I control how a gate reports its extent. Its corners count on linear axes. On a logarithmic axis, corners at or below zero are left out rather than allowed to drag the bound down. The edit curve should report exactly what the overlay reported, so starting and stopping an edit leaves the range unchanged on both scale types.

A simpler option is to switch autoscale off for the duration of drawing and editing. I reject it because the window also calls autoScale while editing when a calculation produces a plotted feature. A right click during drawing must also leave autoscale on. Excluding the gate geometry from the fit handles both cases more honestly than toggling flags.

Several edge cases need care. A wheel zoom must turn autoscale off, and a double click must restore it to a fit of the current contents. Clearing the gates and replotting must fit just the points again. Flipping a gate's axis between log and linear must recompute the range the right way each time.

The tests should drive real events on the canvas: clicks, double clicks, drags with the left button held, right-button presses and wheel events. I will set up an autoscaled plot of known points whose axes round to 0..100 and 0..0.6. Each corner should land on its aimed data value and the ranges should stay after every click. The same should hold during and after a vertex drag, and after the follow-up update with fewer points. The right-click and double-click autoscales should give the fits described above, and the log axis range should survive gates with non-positive corners. The main window polygon gate tests around this also need their shape-item references replaced by the new overlay type.